Some picture captions don't survive being compiled into an album. When a caption's text holds a zero byte or a line break, as some scrambled "secret" captions do, the viewer shows it cut short. The viewer should display exactly the caption the compiler saved.

Right now, the viewer's LoadAlbumPicture reads the caption with a plain settings.ReadString on the "Image" + p section. When the compiler writes a value that would not come back intact through an ini line, such as one with a zero byte or a line break, it also writes a hex companion key. In the project file code, that is ident + "Hex", for example CaptionHex. Only that project file code knows how to read the companion back, through a local ReadScrambled and FromHex. The viewer never looks at CaptionHex, so it gets the truncated text.

I could copy the hex decoding into the form, but then two readers could drift apart. Instead, I'll move the companion naming, the hex encoding and the read-with-fallback into a shared CarriedValue.h. Both the project file and the viewer will call pictoalbum::ReadCarriedValue. It keeps the existing behaviour: use the companion only when it holds well-formed hex, otherwise fall back to the plain key.

The writer side switches to CompanionKey and HexOf. The settings-text expectation changes so the second picture shows Caption plus CaptionHex=010D0071. The compiled-album test should add captions that, scrambled with "secret", end in a zero byte and a line feed. It should then check that all of them show in the viewer unchanged.